Cell text in the HTML export is escaped in two separate places: the plain-text path and the export's per-cell text routine. Each keeps its own copy of the rule that turns the double quote, ampersand, less-than and greater-than into entities. The copies already differ in structure, and a future fix to one could easily miss the other, so the two paths would produce different markup for the same text. I want a single definition of that escaping that both paths use, with output kept byte-for-byte the same for every input.

Right now `AppendPlainText` walks UTF-16 code units and drops CR. It turns a LF into "<br>" when it follows a CR and keeps a lone LF. It then switches on the unit: the four markup characters become `&quot;`, `&amp;`, `&lt;` and `&gt;`, and everything else falls to a default branch. There, ASCII is appended as is, and anything higher is encoded to UTF-8 inline. A valid surrogate pair is combined, and an unpaired surrogate becomes U+FFFD. `TfrxHTMLExport::CellText` has a lambda with the same LF handling and its own copy of the same four-case switch. Its default branch appends ASCII directly and sends a non-ASCII unit through `Utf16ToUtf8` one unit at a time.

There is no behavioural bug here. The problem is the duplicated entity table. If someone later decides, say, that the apostrophe needs escaping, they have to find both switches. In `AppendPlainText` the escaping is also mixed up with the newline case and the whole UTF-8 encoder inside one `default`, which makes the function hard to read.

I plan to pull the four-entity mapping into a small helper that takes one ASCII `char` and appends either the entity or the character itself. In both callers the decision becomes a short chain. LF is handled first, then anything below 0x80 goes to the helper, and everything else goes to that caller's existing non-ASCII path. That keeps each caller's distinct handling of non-ASCII text where it is. I could also merge the two non-ASCII paths, or route `CellText` through `AppendPlainText`. But the two already treat surrogates differently, since `CellText` converts unit by unit, and that is a separate question with its own output consequences. This change should stay a pure restructuring, so I keep that difference out of it. Sharing only the ASCII escaping is the part that is truly identical.

I need to check the ordering carefully. LF must still be tested before the ASCII branch, because the helper would otherwise pass it through unchanged and lose the "<br>" logic after a CR. CR is still consumed earlier in `AppendPlainText`'s loop with `continue`, so it never reaches the helper there. Casting to `char` is safe only because the call sits behind `c < 0x80`. The four markup characters are all ASCII, so moving their test under that guard changes nothing. In `AppendPlainText`, the surrogate combining and the UTF-8 byte layout move out of the switch unchanged, and `prevCR` is still reset after every non-CR unit.

Nothing outside these two functions should need to change, because the helper is file-local and both signatures stay as they are. Other escaping spots in the file, such as `JsString`, follow different rules for a different context, so they are not candidates for the helper.

Tests should pin down that output does not change. For both paths, I want a string containing all four markup characters, an apostrophe (still unescaped), CR LF, a lone LF, and a lone CR. I also want mixed ASCII and BMP text, plus, for `AppendPlainText`, a valid surrogate pair and an unpaired high and low surrogate producing U+FFFD. Comparing against expected strings written out by hand, rather than against the code itself, is what makes those tests worth having.